Screens currently find their repository through an enclosing widget scope, so every window and test has to wrap the app frame in that scope before any page works. A screen built outside such a wrapper fails only when it runs, and nothing at compile time shows what a screen depends on. I want each screen to receive its repository, and the app's stores and controllers where it needs them, explicitly when it is constructed. The route table should be built from the same objects. The accessibility and demo tests need to build screens this way too.

Today, LoginPage, HomeShell, ChangePasswordPage and ResetPasswordPage take no dependencies. The accessibility tests open them with bare constructors and call appRoutes() with no arguments. The demo world wraps the AppFrame in a RepositoryScope holding its ApiRepository and adds that scope to the window, and the pages presumably reach up the widget tree to find it. This dependency is implicit, so whether a screen works depends on where it sits in the tree. A test that forgets the wrapper builds fine and breaks later. Other shared state such as the config store and theme is probably reached the same way or through singletons.

I am making dependencies constructor arguments. Screens take the repository, and the ones that need more also take an AppServices bundle. appRoutes takes the repository and services and captures them in each builder. The harness now carries `services` beside `repository`, so tests can write `new LoginPage(h.repository, h.services)`, `ChangePasswordPage(h.repository, flag)` and `ResetPasswordPage(h.repository)`. I could keep the scope and add a fallback lookup, but that keeps two ways to find a repository and keeps the runtime failure. A global repository singleton would undo the point of per-test servers. Plain parameters make the wiring visible and per-instance.

In this file, the focus test builds its cases as lambdas. They now need the harness, so the ScreenHarness has to be declared before the case table and the lambdas have to capture by reference. The harness outlives the loop, so that is fine. DemoWorld drops the RepositoryScope include and wrapper, adds the frame straight to the window, and holds an AppServices from AppServices::installed() next to repo. The services member is declared before the window and frame, so it is built before anything that uses it. screensToPress runs during test parameter generation, before any harness exists, and it only reads route names. For that I pass a local ScriptedRepository and installed services; no builder runs, so the throwaway repository is never touched. I should check that a default-constructed ScriptedRepository is cheap and has no side effects at that point.

Other places change with this. The demo sign-in test stops creating a scope, and its route lambdas capture `this` to reach repo and services. The screenshot and attendance tests pass the harness's repository and services into appRoutes, and the harness's repository, plus services where a page takes them, into the page constructors. The application's main window setup probably also built a RepositoryScope, and it needs the same rewiring. That needs a look, along with any remaining includes of repository_scope.h, before the header can go.

The tests should pin down the behaviour that must not change. Each screen opened with explicit dependencies still focuses its first field, the bottom bar still reads as five tabs with the right one selected, and login still routes to /home. The press-every-screen suite driven by the real appRoutes over the demo server should still do for every route and tab what a click does. That shows the captured repository reaches each screen without any enclosing scope.